When two copies of the game run at once and both write answers to the history, some answers are silently dropped. A write that waits for the other copy's lock longer than the short busy timeout fails outright and counts as lost. Opening the history can fail the same way, and the check that recognises a damaged database may miss SQLite's extended error codes. Every answer from both copies should be kept even under sustained contention. Writes already run off the click's path, so waiting a few seconds is acceptable where losing data is not.

Today tuneSqlite sets QSQLITE_BUSY_TIMEOUT to 200 ms and leaves it there. insert and clear each run their query once, so any failure is final, and the recorder counts it as lost. In open, the table and index are created first, and only then does afterOpeningSqlite switch the journal to WAL, ignoring the result. If that pragma runs into the other copy's lock, the connection may never get a write-ahead log, which is the very setting meant to let two writers coexist. isDamaged compares nativeErrorCode against the strings "26" and "11". Qt reports SQLite's extended code, so an extended variant of "corrupt" would probably not match.

The cause is relying only on SQLite's built-in busy handler. It gives up after its timeout, and it is probably not consulted in every busy situation. Two processes writing hundreds of answers each can keep hitting each other's locks. I want a retry at the application level that is bounded in time, generous, and only for lock contention. The plan is a template, whileBusy, that takes a callable returning its QSqlError (invalid on success). It retries while the error is busy, backing off from 1 ms, doubling up to a 50 ms cap, and giving up after a five-second QDeadlineTimer. The deadline is checked only after a failed attempt, so there is always at least one try. Any other error returns at once, so a damaged file or a bad statement is not retried pointlessly. With the loop doing the waiting, the built-in timeout drops to 2 ms and serves only as a quick first wait inside each attempt.

For the codes, I add one helper, sqliteCode, that masks the extended code with 0xff to get the primary one. isBusy treats 5 (busy) and 6 (locked) as contention. isDamaged becomes 11 or 26 on the primary code, which covers the extended forms too. That keeps everything SQLite-specific together at the top of the file, as the comment there already promises.

open gets restructured. If m_db.open fails, its lastError is the error and nothing else runs. Otherwise the WAL pragma, the table and the index run in that order, each wrapped in whileBusy, and the first failure's query.lastError is kept. WAL moves to the front so later statements already benefit from it, and its failure is no longer ignored. The existing recovery path stays as is. It closes the database and retries only on the first attempt and only when isDamaged holds, otherwise setting m_problem. insert and clear just wrap their exec in whileBusy, keeping the m_open guard.

A worst case of five seconds per row is fine for the writes, because the recorder's thread does them off the click's path. It is less nice in open, but a start that waits briefly beats one that fails. Other pieces change alongside this: the recorder now receives a function that opens its writer, and the export and Progrès paths go through a history module. The recorder test therefore has to pass a HistoryDatabase factory, and the CLI reports why the history is unavailable.

The test that matters runs two separate processes, a probe binary writing 400 answers as player "a" and another writing 400 as "b", at the same time. It then checks that both succeed and that levels reports exactly 400 answers for each player. If any insert gave up under contention, a count would come up short.